The device-colour tests start the application with units twice: once to check that picked colours show everywhere and survive a cancel, and once more only to check that no control is hidden on the main window, the text and band entry boxes, and each page of the device window. The second run repeats setup the first one already does, opening the device window again, so the suite probably pays for a launch it does not need. The layout checks should run inside the colour scenario, covering the same windows with the same failure labels.

Today two tests each call RunWithUnits. The colour test picks red and yellow, checks TheSystemConfiguration().DeviceColors and the corner pixel of the device id control, and ends there. The layout test starts its own run with two units and a note of "RACK A". It checks LayoutFaults on the main dialog. It opens "User Notes" and "Band Selection" through CheckEntryBox, which cancels each box after recording faults. It then gets the device window via CTM80_AppDlg::DeviceWindowOf(0) and calls ShowNormal. Finally it clicks the display-calibration control on the system page and walks every tab, checking faults with the one allowed overlap of file line over unit line.

I want the layout checks to run at the end of the colour scenario, after the colour assertions, so the application starts only once. The colour test probably already holds the device window as a pointer named window and has it showing. So I drop the separate DeviceWindowOf and ShowNormal step and use window-> for GetPage, GetTabStrip and OnNotify, and *window for LayoutFaults. I need to confirm in the earlier part of that test that window is in scope and still points at device 0's window, and that it is visible at this point. If it is not, the page checks would fail for the wrong reason.

CheckEntryBox is used inside the merged test, so it has to be defined before it. I move it above the colour test unchanged. The "not shown" preset still catches a box that never opens. I keep a short comment saying the dialogs are checked where their own tests open them, so nobody adds them here twice.

The note entry default was "RACK A", which matched the old run's unit note. The colour test's units may carry different notes, so I pass a neutral "FIRST" instead. Since CheckEntryBox cancels the box, the value only fills the edit field and should not change the result. Order matters too. The entry boxes are cancelled and the tab walk comes after the colour assertions, so none of it can disturb the colours checked earlier. Clicking the calibration control does change state, though, which is another reason to keep it last.

What the merged test must still pin down: the main dialog has no layout faults, neither entry box has any, and every page index from 0 to kPageCount - 1 is free of faults apart from the declared stacked pair. The failure labels stay the same ("main", "note entry", "page N"), so a failure still points at the right window. The old NoControlIsHidden test goes away entirely. I should check that no test filter or list elsewhere names it.